When a MIME message's Body items are written back to a note, the large part values are copied more than once. The undo copy of the Body items, kept in case writing fails, is built by comparing every item byte for byte against the parts it was read from and copying any item that does not match. The new items also copy buffers the parts already hold. For big messages this costs memory and time for no benefit. Reading and rewriting Body items should keep the bytes already in memory and share them instead of copying, with results unchanged.

Today the note API offers two ways to add an item: NSFItemAppend copies the value, and NSFItemAppendValue takes a moved vector. There is no way for the note to hold a buffer that someone else also holds, and no way for a reader to keep an item's bytes once the note changes. Because of this the MIME writer keeps its BodyItem as a type word plus shared data without the type word. Its ReadBodyItems scans the note and does a std::equal against sourceItems() to decide whether an existing buffer can be reused, and copies every other item. The data-only split also forces AppendMimePart to build values without the type word, so they have to be rebuilt again when appended.

I want two entry points in the header. NSFItemShareValue hands back the item's whole value, type word included, as a shared_ptr to a const vector. NSFItemAppendShared appends such a buffer without copying it. The guarantee that makes this sound goes in the comment: a value is never changed in place, so replacing or deleting the item only drops the note's reference, and the reader's share stays valid. I prefer this to keeping the byte comparison, because sharing is cheap and the comparison cost as much as a copy. Internally AppendItem has to take an ItemValue that can be owned or shared. The MIME writer then builds full values with the type word, reads the undo items by walking Body items with NSFItemInfo/NSFItemInfoNext and sharing each one, and reserves room for them up front.

Edge cases: a null value or one shorter than the two-byte type word gives ERR_BAD_VALUE. A ref that is not in the note gives ERR_ITEM_NOT_FOUND. A bad handle or a null out gives ERR_INVALID_HANDLE. Tests should check that a shared value stays intact after its item is replaced or deleted and after the note is freed. They should also check that an appended shared buffer reads back the same, and that undo after a failed write restores the Body items exactly.